Opening a .cva document fails entirely if any one function text does not pass the syntax check. The whole file is refused, and every other function in it is lost. That is too harsh for a single bad formula. Such a document should still open. The offending text should be kept exactly as it was typed and should draw nothing. The user should be told, function by function, which texts are not valid functions, so that they can fix them.

Right now, Decode lower-cases each slot's text and rejects blank texts. It then runs CheckSyntax on the coded form. On the first nonzero code it returns a BadSyntax failure naming the function, quoting the text, and describing the problem. Because that happens before anything is written to the store, the caller's record stays untouched and the whole document is gone. The syntax check is strict, and a lone '.' is now refused as well. So older documents with one odd text become unopenable, which is disproportionate. I will keep the strictness about the file format, including blank texts, which still fail with EmptyText. A refused text, though, no longer aborts.

My plan is to collect the failing indices, finish loading normally, and return an Ok Result. That Result lists the indices in a new invalidSlots vector and carries one sentence per slot. Each sentence quotes the stored m_strText and says the text is kept and not drawn. I could instead drop or blank the bad slot, but that loses what the user typed. "Draws nothing" has to be true on the expression side: Compile should treat a text that fails CheckSyntax as not well formed and clear its program, so it evaluates to NaN. BadSyntax then becomes unused, and its comment and the header doc need updating.

Tests should move the old BadSyntax refusal cases into a loaded group. Each one should check Ok, the exact invalidSlots, the message words, IsWellFormed being false, and Evaluate returning NaN. The long-text shortening case also needs adjusting, since it now loads with Ok and a longer sentence.